When a source's name is long enough that the movie and its page still fit the file system's name limit, the HTML5 twin's longer name may not. The output listing still announces an html5 file that will never be written. Only twins that will actually exist should be listed.

PrintOutputs currently prints the html5 line whenever GenHTML5 is set. It builds the path with OutputPath and TwinName(MovieName(source)) and never checks whether that name fits. The conversion side is changing so that a twin whose name is too long gets skipped with a notice, and pages stop linking it. After that, this listing would be the only place still claiming the twin exists. I'll use TwinPathIfItFits, the shared helper the writer and the page-link logic rely on, so the listing applies the same rule and can't drift from them. An empty result means the twin is skipped, so I print only when GenHTML5 is set and the path is non-empty. I won't add a second notice here, because the writer already reports the overlong name once.

The movie and page lines stay as they are. A test should take a name just at the limit and one just past it, and check that the html5 line appears only in the first case.